The message box tests check what each way of dismissing the dialog returns: clicking OK, clicking either of two text buttons, pressing Escape, closing the window, clicking the title bar's cross, and pressing Return on a default standard or text button. These live in six near-identical test functions that each repeat the same setup, so the contract callers depend on is scattered and awkward to extend. I'd like these cases gathered into one table of "how the box was left" against "value returned", so that the whole contract reads in one place and a new case is a single row.

Right now each exit path has its own slot: informationOkReturns1024, questionReturnsIndexAndNamesButtons, escapeReturns512, titleBarCloseReturnsMinusOne, closingWindowReturns512 and returnPressesDefaultButton. Each one registers a whenShown callback that does one thing to the box, calls one of BkMessageBox::information, question or warning, and compares the result. The only real differences are which static function is called, its standard-button mask, its preferred button, and what the callback does. That is exactly what a QTest data table expresses, so I'm folding them into one data-driven slot with columns for the kind of box, the standard mask, the preferred value, the action and the expected result.

I'm keeping the action as a string rather than a lambda column, because QTest columns need registered metatypes and a readable string like "escape" or "cross" makes the row names and failures self-explanatory. The callback captures only the action by value and dispatches on it: "first" and "second" click row button 0 or 1 via rowButtons, "escape" and "return" send key clicks, "cross" clicks titleBar()->closeButton(), and anything else falls through to box->close(). After whenShown, the slot picks the static function from the kind column, passing "A" and "B" as texts for question and warning. A comment above the table states the contract: a standard button's value, a text button's index, 512 for Escape or closing, and -1 for the cross.

The rows have to reproduce every value the old tests pinned: 0x400 for OK on information; 0 and 1 for the two text buttons on question with preferred 1; 512 for Escape on a warning; 512 for closing an information box with 0x400 | 0x400000 and preferred 0x400; -1 for the cross; 0x400000 for Return on an information box with 0x4000 | 0x400000 and preferred 0x400000; and 1 for Return on a question with preferred 1. The old question test looped over both buttons inside one function; splitting it into two rows means a failure names which button went wrong.

Some incidental assertions in the old functions don't fit a "returns its value" table: the button count and the btnConfirm name and "OK" text on the information box, the btnCancel/btnConfirm object names on the question box, and the isDefault check on the 0x400000 button. I'm letting those go from this slot, but I still need to check whether naming and default-button state are covered by another test, and if not, they probably deserve a small focused test of their own rather than being bolted onto the table.

Edge cases to watch: the "close" action is the fallback branch, so a typo in an action string silently becomes a window close; I'll keep the strings few and exact. Escape and close both map to 512 while the cross maps to -1, and keeping them as adjacent rows makes that distinction visible. Return relies on the preferred button being the dialog's default, which the two "return" rows cover for both a standard and a text button.

The cleanup slot resetting DPIAdapter scale stays as it is, and emptyTextAddsNoButtonAndIndicesSkipIt and informationButtonsComeInAscendingOrder remain separate since they test layout, not return values. The private slots list needs the six declarations replaced by the _data slot and its test slot. What the table must pin down is simply that each exit path yields its documented value, since callers branch on those numbers.